The host tool always shows every sensor on the bus. On a busy machine that makes it hard to watch the one or two sensors someone is actually debugging. The table view also hides the raw tilt quaternion streams, even though the JSON output carries them. Users want the command line to let them narrow the output by sensor id or by sensor class, with each filter repeatable. They also want the text table to show the raw streams on request. Bad ids and unknown class names should be rejected with a clear message.

Right now HostOptions::parse knows --json, --xml, --list, --adapter and a few others, and it has nowhere to store a sensor selection. HostRunner hands every sensor to HostSnapshot::take and then to TextView::render. I'm giving HostOptions three new members: a raw flag, a vector of sensor ids and a vector of class names. HostRunner copies the two vectors into its snapshot filter, and TextView::render takes the raw flag. The parser's job is to fill those members and validate them early, so a typo fails at startup instead of silently showing an empty table.

For --sensor I reuse toLong with a range of 0 to 255. Anything outside it, or non-numeric input, gets an error that quotes the value the user gave. For --class I don't want to hard-code the names or write a second matching rule. Instead I build a throwaway HostSnapshot::Filter that contains only the candidate name. I ask its accepts method about each entry in SensorReader::classNames() until one is accepted, and the class is valid if any of them is accepted. That way the parser and the snapshot agree by construction on what "matches" means, case handling included. While looping over the known names I also collect them into a comma-separated list so the error message can say what is allowed. Both options use needValue, so a trailing option with no value still reports properly. The usage text gets three new lines.

Tests should cover these cases:
- repeated --sensor and --class values accumulate in order
- ids -1, 256 and a non-numeric id are rejected, while 0 and 255 are accepted
- an unknown class gives an error that lists the known names
- --raw sets the flag
- --raw is rejected if given twice, provided the flag helper rejects repeats